The saved-data viewer does not always show the lines the run data file holds. When a record carries characters that the text view treats as its own markup, such as paragraph or line separators, the object replacement mark or the noncharacters used for frames, the view splits lines where the file has none or hides text. The one-line entry boxes also let some of these characters through. The viewer should show exactly the file's lines, with each such character appearing as a single blank inside its line, and the one-line boxes should blank the same characters.

Today this file holds `breaksTheLine`, a helper in an anonymous namespace that picks out controls, format characters and the separator categories. Only the `OneLine` validator uses it. The validator walks the input by code point, joining a valid surrogate pair into one `char32_t`, and writes one blank for each flagged character. When a pair becomes a single blank it moves the cursor back by one if the pair sat before it. The saved-data viewer in the main window takes the text from the file and passes it straight to `setPlainText`, so nothing there filters anything.

The cause is that a plain-text view reads certain code points as structure. U+2029 and U+2028 break lines, U+FFFC stands for an embedded object, and noncharacters such as U+FDD0 and U+FDD1 mark frames. A forged or damaged record holding any of these shows up with extra blocks or missing text. The category test already catches the separators, but noncharacters and U+FFFC fall outside it. So the test becomes `isUnshownMark`, which returns true for `QChar::isNonCharacter` and for `QChar::ObjectReplacementCharacter` and otherwise keeps the category switch. It leaves the anonymous namespace so code outside this file can use it, which means its header needs declarations for it and for the new entry point.

I don't want a second copy of the walking loop for the viewer, so I'm moving it into a `blanked` helper. It takes a flag that lets line feeds through as real line ends and an optional cursor pointer. The validator calls it with line feeds blanked and its cursor. `linesToShow` calls it with line feeds kept and no cursor, and the main window wraps the file text in it before `setPlainText`. The cursor adjustment compares against the cursor as it was on entry, as it does now. A lone surrogate is still copied as one unit. Noncharacters outside the BMP arrive as pairs and turn into one blank. Carriage returns are controls, so they become blanks in the viewer too. That is probably harmless because the file reader seems to split lines at CR and CRLF and hand back text whose lines end in a single line feed, but it still needs a look.

The test should write a record that mixes U+FDD0, U+FDD1, U+FFFC, U+2029, U+2028 and a bare line feed between ordinary text. It should then check that the viewer has exactly the block count of the file's real lines and that the plain text shows one blank for each mark, so the characters that follow stay on the same line.